A table whose numbers are plain NUMBER columns, the usual shape of a real schema, is read by the data module through to_char of every column, because a NUMBER of more than 15 digits needs it. Such a select list falls back to one cursor, so exactly the tables users open most never get the faster key-range read. Such tables, with TIMESTAMP and DATE columns too, should be read in key ranges. Every value (long numbers, 40-digit fractions, NULLs, dates, timestamps, texts) must come out exactly as one cursor gives it, in the same order.

The comment on the row-packing test still says that a table with a TIMESTAMP is read through to_char, and so by one cursor. That is how key ranges behave today. A SELECT * with ORDER BY the key splits. The data module's own select for a plain-NUMBER table, to_char of each NUMBER, DATE and TIMESTAMP column plus the bare text columns, is left to a single cursor. That select is what users get for most real tables, so the parallel readers rarely run where they matter. I drop that parenthetical, because this case is now the one I want covered.

The cause is probably in the key-range planner: it only trusts result columns that are the table's own columns. To split a to_char select list, the readers have to produce the to_char text themselves, for NUMBER, DATE and TIMESTAMP, byte for byte as the function would. I could loosen the planner to accept any expression. That risks rows that differ from one cursor's, so I would rather accept only to_char of a plain column. An ORDER BY that ends up meaning a to_char text (by position, or by an alias that shadows a column) stays with one cursor. The order must remain that of the key's columns.

The values are where this can go wrong, and the test has to cover them. Integers and NULLs are easy. 1/3 and -i/7 have 40 significant digits and no leading zero (".333…", "-.142…"). A small negative value keeps its leading zeros after the point. 1E30 must print as a full 31-digit integer, and a 30-digit integer plus i must not lose precision. A NUMBER(20,4) price keeps its four decimals. DATE values with an hour part show the time, and midnight ones show just the date. A TIMESTAMP plus an integer turns into a DATE-like value, so the .125 fraction shows as .000. The checks compare against what one cursor stores, so the readers cannot invent their own formatting.

Keys need care too. REAL_SHAPE has a plain NUMBER key with some fractional values (i + 0.5 every fiftieth row), and rows must come back in numeric order. WIDE_KEY puts 19-digit values into a NUMBER(20) key, beyond what a double holds exactly, so the range bounds and the sort have to be exact. DATE_KEY has a DATE primary key. There to_char's text defines the order the data module asks for, and that text order is not something the readers can rely on splitting by, so that table must still go to one cursor, with the report saying it was not shaped.

The test loads each table once with a single reader as the reference. Then it loads it again with four readers and checks three things. EmbeddedKeyRangeReads must rise by one for the split tables and by zero for DATE_KEY. The KeyRangeReport's shaped flag must match. The row count and every row must equal the reference. Afterwards it pins a handful of cells on REAL_SHAPE as a server shows them, and checks that no message boxes came up. The cell positions depend on the ordering being by ID, which matches the comparison with the single cursor.

Other places change with this. The key-range unit tests should cover select lists with to_char, and the ORDER BY cases that must stay on one cursor. They should also cover to_char of values stored in an odd form, which must give the function's own answer or error. A data-window test should open a plain-NUMBER table in key ranges and compare its sheet. The benchmark should gain a real-shape table read through to_char, so the gain can be measured.